Three of the driver benchmarks are the export operation, the import operation and the import through the port. Each one repeats the same block by hand. The block snapshots the driver's sleep counters, reads thread CPU time and wall time, runs the operation, then works out the seconds, CPU seconds, slept seconds and sleep count. These copies can drift apart, and adding a further operation benchmark means pasting the block again. The measurement should be defined once and reused by every operation benchmark. What gets reported and how failures are detected must stay exactly as they are today.

Right now BM_ExportOperation, BM_ImportOperation and BM_ImportPort each time their call to Session::Operation inline. Before the call they copy g_sleeps and g_sleptNs, take ThreadCpuSeconds() and Clock::now(). After the call they derive the wall seconds, the CPU seconds and the slept seconds, which is the change in g_sleptNs divided by 1e9, plus the number of sleeps. All of that goes to state.SetIterationTime and to Record. The arithmetic is the same in all three places. Only the operation code differs: -2 for export and -3 for both imports. That repetition is the whole problem. Nothing is broken today, but a change to one copy would quietly leave the other two measuring differently.

I plan a small helper that takes the Session and the operation code and returns a plain struct holding the result, seconds, cpu, slept and sleeps. I prefer it over a lambda or a generic "time this callable" wrapper. All three sites call exactly s.Operation(code), so passing the code keeps the call sites short, and the struct names the fields that Record already takes positionally. The result code has to travel in the struct as well, because each benchmark checks it for failure. The sleep values stay long long and the durations stay double, which matches what is passed today. The helper goes after g_driver and before the benchmarks so it can see Session, Clock, the sleep globals and ThreadCpuSeconds.

The order of the timed region matters and must not change. Sleep counters and CPU time are snapshotted before the wall clock starts. After the call, the wall clock is read first, then CPU time, then the sleep deltas. Keeping that order inside the helper means the numbers mean what they meant before.

BM_ImportPort needs extra care. After the operation it clears INSTANT_ECR_OUTPUTS, then sets the iteration time. The reset has to stay outside the timed region, right after the helper returns, as it is now. It must not move inside the helper and should not move before the call either. Each benchmark keeps its own failure checks: the export checks the result and s.Failed(). The imports also compare the stored dates against kSaleDates. The port import additionally checks that przekazane.txt exists. Each also keeps its own Record name and byte count, GoodsFileBytes for the export and FileSize(source) for the imports. Only the measured values come from the struct.

Alongside this, HandedOver::Exists is being dropped, since nothing uses it any more, and JudgeRead's boolean expressions are being reflowed without any change in logic. Neither touches the benchmarks. Other timed sites in this file probably deserve a quick look to see if they fit the helper, but I leave them alone unless they call Operation the same way.

For verification, the three benchmarks should produce the same records as before under the same names. Each run should still fail with the same message when the operation returns nonzero or the host reports failure. The slept and sleep figures should still come out as zero or positive deltas, taken around the single operation and not around the setup.